When the eb-com-q tool refuses a mass-ratio fit because the fitted line rises, it says "v1 does not fall as v2 rises". That is not accurate: the points may well fall while the line of least chi-square still rises. Weakly correlated sets of a few points sometimes get a slope that is not the least, or no settled answer at all. I want the line with the least chi-square found every time. When the best fit is an upright line, the tool should refuse with that reason in plain words instead of a vague "did not settle".

At present York's iteration can settle at a point that is not the true least. In one set of four points it stops at slope -0.04 with chi-square 5.41, while the least is 4.87 at -0.726. It can also circle, which the tool reports as no_convergence, with the message "the fit did not settle on a slope". The not_positive message then describes the raw points ("v1 does not fall as v2 rises"). The real test is the sign of the line of least chi-square, and a scattered set can fail it even when v1 broadly falls. I am rewording that message to say the line of least chi-square rises, v1 with v2. I keep the hint about which columns were read.

The fit now searches for the global least, and its result has to be checked by brute force over 5000 slopes. That leaves a genuine new case: the least can lie at the upright line, where v2 varies too little beside its errors. In that case no_convergence becomes upright in both enums, with a message that says so.

In this test file only the expected not_positive text changes. The input "1 1 1 / 2 2 2 / 3 3.1 3" should still be refused for a rising line. The line-fit tests pin the four-point case at -0.726. They also require that any upright result has a brute-force slope steeper than 100 in magnitude, and that upright results stay below 100 of the 3000 sets.